For the conditioned tables, the report prints the sum of the probabilities of the accepted tables, and for Fisher's test the p-value of the observed table, with D20.14. Both are written from a double. When the network walk of options B and C runs, the sum is first computed exactly. It is then rounded to a double, and the double is rounded again to fourteen digits. That double rounding can change the last printed digit. The report should show the exact probability rounded only once into its field. When the sum underflowed, it should still print as zero.

Today writeCountAndSum and the Fisher branch of writeSumNotes each pass o.sum, a double, straight to a D20.14 edit descriptor. The condition pass now fills ConditionOutcome with an exactSum as well. This is a WideReal that holds the sum to far more digits than the field shows. On the network-walk path the double is made from that sum with roundedToDouble. On the pieces and visitor paths exactSum is just toWide(outcome.sum), so on those paths nothing changes. On the walk path, formatting the double rounds twice: once to 53 bits, then to fourteen decimal digits. I want a single rounding, from the wide value to the field.

I plan a small helper, sumField, that gives the D20.14 text as a string. Both call sites then change their edit descriptor from D20.14 to A20 and pass that string. This keeps the field width and the surrounding literals exactly as they are. The helper uses formatExponent with width 20, precision 14 and the 'D' letter, presumably from records/number_format.h, which I need to include along with <string>. I still need to check that formatExponent reproduces the D descriptor's layout exactly, or the report will drift in spacing or exponent form.

The edge case is underflow. If o.sum is 0.0, or exactSum is zero, I format the double. That keeps printing the zero the report already shows and the notes already describe, rather than a tiny nonzero wide value. The comment on writeSumNotes also needs correcting: the sum is now the exact probability rounded to a double, so it is zero only when that probability is below half the least subnormal. A test should check that a walk-path sum lying near a fourteen-digit rounding boundary prints from the wide value. It should also check that an underflowed sum prints as zero, and that non-walk paths print the same as before.